Gate windowing closes a window at the first gate whose qubits don't fit in a block. One stray gate on a far qubit therefore ends a window, even when many later gates could have joined it. Circuits with interleaved layers end up making many more sweeps over the state than they need. Windows should also be able to take later gates that fit, as long as the resulting amplitudes stay exactly those of applying the gates in their original order. Region runs should benefit the same way. Separately, moving blocks in and out of scratch is slower than it should be.

Today `find_window` scans forward from `begin` and accepts gates while the union of their qubits, together with the lowest `low_qubits`, fits in `block_qubits`. It stops at the first gate that does not fit, and also at any non-gate step other than one without effect, which stays inside. The window is described by an `end` index and a gate count. `plan_windows` and `apply_gates` then treat each window as a contiguous slice of steps. `apply_gates` compares the end of a block window with the end of a region window to decide whether a region run is worth it. The cost is that one misfit gate blocks everything behind it.

I want a window to skip over gates that don't fit and keep collecting later ones. A later gate may join only if moving it ahead of every skipped gate leaves the values unchanged. It must share no qubit with the skipped gates. Even disjoint gates can round differently when reordered, so I also require that either the gate itself or every skipped gate commutes exactly. `PlanStep::commutes_exactly` carries that flag. With those conditions, the values remain those of the gates in their order.

A window is therefore no longer a contiguous range. It becomes a list of step indices plus its qubit mask. The gates still pending also need state: the ones already passed over, in order, followed by the untouched tail `next..end`. The next window considers the passed-over gates first and then pulls from the tail. I cap how many gates one window may pass over with a lookahead constant of 64. This keeps planning linear-ish and stops windows from wandering arbitrarily far ahead.

Edge cases:
- The first pending gate is always taken, so planning always progresses.
- If that first gate is wider than a block, the window closes immediately with it alone, and it runs on the whole state.
- A window holding a single gate still runs as a plain call, because it is one sweep either way.
- Non-gate steps (no-effect names) are skipped while pulling from the tail.
- Emptiness means no passed gates and no gate left in the tail, so I advance `next` past trailing non-gates after each window.
- RESET and MEASURE never appear in these ranges, per the callers' contract.

Several callers have to change:
- `plan_windows` becomes a loop that takes windows until nothing is pending.
- `apply_gates` takes a trial block window and a trial region window, each from its own copy of the pending state. It uses the region run only when it holds more gates than the block window and the region scratch can be reserved, and otherwise commits the block window. That replaces the old end-index comparison, which no longer has meaning.
- The `regions` flag now folds into the same loop, instead of an early return through `apply_windows`.
- `apply_region_windows` takes the list of taken steps rather than a range.
- `apply_windows` shrinks to a per-window helper.

For the scratch traffic, `copy_chunks` does two memcpy calls per chunk, re and im separately, and the chunks are only a few cache lines scattered across the state. I'll move both parts in one loop of SIMD register loads and stores, with the scratch imaginary half at `block + dim`. This relies on a chunk being at least one register wide, which the low-qubit floor of `kLogWidth` should guarantee.

Tests should check three things. First, circuits with interleaved far gates produce amplitudes bit-identical to gate-by-gate application, including cases with non-exactly-commuting gates that must not be reordered across each other. Second, the sweep count drops where a stray gate used to split windows. Third, gates wider than a block, and runs longer than the lookahead, still come out correct.